The player's timing follows the wall clock. When the wall clock jumps, or the whole program stands still (stopped, or the computer asleep), picture timing and sound fall out of step, and held-up sound is dropped. Playback should stay in step after such pauses and jumps. Tests should also be able to move the player's time.

In this file the audio visualisation works out how long ago the last sound callback ran, using av_gettime() minus is->audio_callback_time. The callback will now stamp that time from playerNowUs(), which reads the monotonic clock or a test's source, and no longer from the wall clock. If I leave av_gettime() here, I subtract a monotonic stamp from a wall-clock reading. The elapsed value becomes nonsense, and so does the ring index for the start of the drawn samples. So the visualisation has to read the same source. It calls playerNowUs(), and the libavutil/time.h include gives way to player/playerclock.h.

Reaching for av_gettime_relative() directly would also fix the mismatch today. But it would bypass the test hook, and a test that shifts the player's time would again see two clocks here. The case where callbackTime is zero stays as it is: elapsed is 0. Other callers of av_gettime, such as the refresh handler's lost-device check, need the same swap. The tests for the audio callback and for the whole player playing on in step after the time jumps cover the clock itself. The visualisation offset probably only needs to be checked against a shifted source.